Joining two large files runs slower than it should on machines with several threads. The rows of file 1 are read and cut on a single thread, so the join threads spend much of their time waiting. Loading file 2's keys also grows memory bit by bit as rows arrive. The join should make real use of the available threads. Its output must stay byte-for-byte the same as a single-threaded run: same row order, same header, same handling of rows the rule leaves out. Cancellation must still work, and a file that changed underneath the join must still fail with the same message.

Today WriteJoined walks file 1 through WalkBatches on rows1_. For each window the worker reads and cuts the rows into batch_ and writes the header row when the first row is 1. It then hands slices of batch_ to RunSlices, where JoinSlice runs on the pool. Back on the worker, it writes each slice's output, marks the matched entries with SetMatched, joins any rows a slice left over through JoinRowHere, and counts progress with VisitRows. Only the slice joins run in parallel. Reading and cutting file 1 is serial and sits between rounds of pool work, so the pool stalls on the worker.

I want file 1 split into pieces that the pool's threads read, cut and join themselves. The worker then takes the pieces back in file order and writes them. File 1's index already gives segments with offsets, byte lengths and first and last rows, so PlanPieces can group contiguous segments into runs of about kPieceBytes. For a small file it uses smaller runs, so that each thread gets several. Making the windows larger would not help, because the read would still be serial. Pieces only work when the index covers rows 1..rows back to back. If segments are out of order, empty or short of the row count, or if the run has fewer than two threads, or rows1_ is not open, I fall back to the present window path, now named WriteJoinedInWindows.

Both paths need the same slice code, so JoinSlice and JoinRow should take the rows vector instead of reading batch_ directly. I will rename the local `rows` in JoinSlice to `written` so it does not shadow that parameter. Header writing and per-slice writing move into WriteHeader and WriteSlice so the two paths share them. A slice carries its own byte bound. A piece's slice gets kSliceBytes plus the piece's size, because it can hold far more rows than a window slice. The failure text becomes kRowsChanged so both paths report it identically.

Inside ReadPiece, rows are cut with FindRowEnd using file 1's quote character, so that line breaks inside quotes are respected, and LineEndAt handles CR LF and LF. Each segment is cut only to its own end. If the number of rows found does not match the segment's lastRow, or ReadBytesAt fails, the piece is marked as a mismatch and the run fails with kRowsChanged. On the ownership side, OrderedUnits keeps at most threads+1 pieces in flight. If the worker returns early, the pool must be stopped so that units not yet started are dropped. The spare shelf that recycles pieces has to outlive any units still running, so the declaration order matters. If Take yields nothing, the run ends as cancelled. The header is written only for the piece that starts at row 1.

On the key side, LoadKeys should reserve key bytes as well as rows. The estimate is each segment's byte length plus a uint32_t length per match column per row, capped at kMostKeyBytesReserved. The pool is passed along so the table can have its memory backed up front. Adds get PrefetchForAdd, which also touches the slot's entry. This needs the matching JoinKeyTable changes to Reserve and Grow.

Tests should open file 1 with small read sizes so it has many segments. The rows should be hostile: quoted line breaks, mixed line ends, a 0x00 byte, empty rows and no final line end. The result with several threads must equal the single-threaded one. The test for rows left out by the rule should also run with three threads. A run stopped partway through its progress must end cancelled without leaving the pool in a bad state.